When X11 runs without a window manager, showing a hint makes SDL give that hint the keyboard focus. The hint's owner window is then deactivated, and that deactivation closes the hint again right away, so hints never stay on screen. Hints and drag pictures need to appear without taking the focus from the window beneath them.

This header only exposes the X11 helpers, so I am adding two declarations here. One shows a window without leaving it the X input focus. The other asks whether a window holds the focus at this moment. Today a floating form sets SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN and then calls SDL_ShowWindow. Without a window manager that still ends with SDL setting the X input focus on the new window, and the owner's kFormDeactivated closes the hint. My fix for showing is simple: read the current focus, show the window, and if the focus moved to the new window, give it back with XSetInputFocus. Off X11 both helpers fall back, either to plain SDL_ShowWindow or to returning false.

SDL may still report the brief loss. So on a focus-lost notification the controller checks whether its window already has the focus again. If it does, it records that the loss was undone and also ignores the gain that follows. Floating forms skip activation entirely, which means hints have to be created as floating too. A test should show a hint with no window manager running and check that the owner stays active and the hint stays open.